Several build-step scenario test files each define their own copy of the same small helpers: one reads a tool's argument-file lines, one formats arguments for failure messages, and one reads the kept back-end switch file. The copies have started to drift. The test files should share one definition of each, so they stay consistent and are easier to maintain.

In this file, describe turns an argument list into " [a] [b]" for failure messages. argfile_of walks r.calls and returns the argfile_lines of the first call whose tool matches, or an empty list when that tool never ran. Sibling test files have copies of these. One copy of describe joins with plain spaces and no brackets. Two files also carry their own backend_lines, built on stub::split_lines. The shared scenario header already has call_of, so I am putting argfile_of, describe and backend_lines there in the scenario namespace. The test files then include that header and pull the helpers in with using declarations.

In this file I only drop the two local definitions and add the include and the usings. The rest of the file goes on calling argfile_of and describe under the same names. The new argfile_of has to keep the behaviour of returning the first matching call, with an empty list when none matches. The test file whose describe used plain spaces now gets brackets in its failure text. That is harmless, but worth knowing. The test suite should still build and pass unchanged.